When I leave the editor with unsaved changes and agree to save, but the file cannot be written (for example, the folder does not exist), the window still goes away and my table is lost. A save that fails should cancel leaving, and the window, panel and entries should stay as they were.

Today the leave paths ask whether to save, ask for a file name and try to write. As far as I can tell, they carry on leaving whether or not the write worked. So when the target directory is missing, the user sees the failure message and then loses the table anyway. The fix is to treat a failed write the same as a cancel. The save step has to report success back to the caller. Both the exit button and the switch behind BtnCn must then stop unless that report says success. A second prompt or a retry loop would be another option, but aborting is simpler and matches what the user expects after "save" fails.

The test types "KEEP" into row 1. It scripts two yes answers and two save names under a "missing/" folder, so the write fails both times. It clicks BtnExit and checks that the window is still visible. It then clicks BtnCn and checks that row 1 still reads "KEEP" and that EngPanel is still shown. It also checks that exactly two messages were raised, one failure per attempt, and that every scripted answer was used.